The player and the decode-to-file converter each keep their own copy of the loop that feeds the decoder: the bytes read ahead of a pipe first, then the file in pieces up to the end of the audio, so that trailing tags are never fed. The copies have already drifted apart. The converter reports a read error, while the player treats one as a normal end of file. The two also size their reads differently. I want a single shared behaviour for feeding the decoder, seeking within it and reporting how far it has read, so that a fix to one path reaches the other.

In `runCompressed` the input state lives in loose locals: `piece`, `pieceFill`, `pieceUsed`, `inputDone`, `filePosition` and `budget`. The top-up loop reads up to `kReadPiece` bytes, capped by `budget`. A zero read sets `inputDone` and calls `SetEndOfData`. After each read it updates the progress percentage. The seek branch resets those same locals by hand after `fseeko`. `DecodeStream` has almost the same loop, with three differences. It checks `ferror` and returns "read error". It reads up to `piece.size()`, which can exceed 4096 when the lead is larger. It also feeds each piece to a `FrameHeaderScan`. Keeping two loops in step by hand is why they diverged.

I'm moving the state and the loop into a small class next to `PrepareInput`, because it is built from a `StreamLayout` anyway. It offers `topUp(decoder)`, which returns false on a read error, plus `restartAt(offset)`, `position()`, and `watch(scan)` for the converter's header scan. I considered a free function that takes a struct of the old locals. I rejected it because the seek reset would still be spread across the caller. With the class, `restartAt` owns the `fseeko`, the buffer drop and the new budget. It clamps the budget with `std::min(audioEnd_, offset)`, although the player already clamps the offset to `layout.audioEnd`. `watch` has to feed the bytes already buffered, meaning the lead, and after that every new piece exactly once. That matches the old `headers.Feed` of the initial piece. Reads are now always capped at `kReadPiece`, so the converter's reads never exceed 4096 bytes.

The player keeps ending the stream on a read error, through an explicit `SetEndOfData` when `topUp` fails. The converter still returns "read error". On a failure, `topUp` does not mark the input as ended, so a later call simply reads again. For the player that means another failed read and another `SetEndOfData`, which I take to be harmless, though it is worth a look. The player now calls `r.position` on every loop pass instead of only after a read. The value changes only on a read or in `restartAt`, so between those this produces repeated reports of the same percentage. The converter's progress now comes from `position()`, which counts from `decodeStart` plus the lead, just as `bytesRead` did.

A test should check five things:
- The lead reaches the decoder before any file bytes.
- On a seekable input, feeding stops at `audioEnd`, so the tags are never fed.
- `position()` advances by the bytes read.
- `restartAt` discards the buffered bytes and resumes from the offset with the right budget.
- A failing stream makes `topUp` return false, and the header scan sees every byte exactly once.